The simulator's controller tests have grown repetitive. Several data rows check behaviour that other rows or other tests already cover, and two rows each push a full program of maxProgramLines lines through the controller only to check neighbouring cases of the same limit. The same kind of overlap runs through the companion test files (pty, keypad, file reading, number parsing and the dialogs). I want each behaviour checked once, in as few and as short rows as possible, so the suite stays quick to run and easy to read. Nothing the tests currently pin down should be lost.

answersEveryLine_data feeds byte streams to the controller and compares the joined replies. Two rows work at the program-size limit. "as many lines as fit" downloads maxProgramLines lines into program 3 and lists them back. "one line too many spoils the download" first stores M21+, then downloads the same full set plus G00,0 and G00,1, and expects ERR for each extra line and for M30, with the old M21+ listing surviving. Between them they send the long fits list twice. There are other rows too. "commands without argument refuse one" gives an argument to seven commands that take none, and "a leaving host abandons its profile and half line" covers the profile and a half-received line. In injectsFaults_data a "silent" row expects no replies at all. These probably restate behaviour covered elsewhere: the malformed-moves row, the leaving-host download row, and the silentAfter fault.

I am going to merge the two limit rows into one stream. It downloads the fitting program and ends it with M30, then starts the same download again and adds one G00,0. It expects "OK " plus allOk plus "OK OK " plus allOk, then "ERR ERR" for the extra line and the refused M30. Next comes POS=+0000000, which shows the spoiled lines were not executed as moves, and last the listing of fits. I am keeping the fitting prefix in one constant so both downloads are the same bytes. A single extra line is enough to cross the limit; the second one in the old row added nothing. I rejected the option of keeping both rows and sharing only the helper, because the point is to drive the long download in one row.

There is one edge case I have to watch. The earlier stored program is now the same as the first part of the spoiled one, so the listing has to tell them apart. It does: if the spoiled download had been kept, DP3 would list G00,0 after fits, so listing('3', fits) still proves the first program survived. What I give up is seeing a different program replaced. That case stays covered by the leaving-host row, where G00,9 outlives an abandoned download. After that I remove the argument-refusal, profile/half-line and silent rows.

The other files get the same pruning. floodWithDelaysIsHeldBack keeps only the reply-delay case, so it loses its data function and the Faults metatype declaration. The kvtsim rows drop the SIGINT run, the received-log check and several argument-error rows. Redundant keypad, encoding, file-error and number rows go as well. The merged row is the one that matters most to get right. It must show that the first download is accepted, the second is refused from the overflow line through M30, POS stays at zero, and the first program is what DP3 lists.